Every 4xx refusal the server logs includes the full request path, quoted. A client can send an enormous path, and it lands in the warning log whole, bloating it and making lines hard to read. Each refusal should still produce one line, with the path shown only up to a modest length and a visible marker when it was shortened.

In Site::call, any answer with a status from 400 up to but not including 500 produces a wr::log_warning line. The line holds the status, the method, py::repr of the whole path, and the reason. Quoting keeps newlines and odd bytes from breaking the line, but nothing bounds its length. Anything that answers with a 4xx, such as a garbage or oversized URL, gets copied whole into the log. I'll add a fixed cap near the other limits at the top of the file and log only path.substr(0, cap), still run through repr. When path.size() exceeds the cap, I'll append "..." after the quoted part, so the quotes stay around real path content and the ellipsis can't be mistaken for part of the path.

Cutting before repr bounds the input but not the output: escapes can still make the printed text longer than the cap. That is acceptable, since the aim is a short line, not an exact width. I still need to confirm that substr on this path type cuts by character and cannot split a multibyte sequence before text_of sees it. A test should send an over-long path and check the logged line: the prefix is present, the ellipsis follows, and a path at or under the cap gets no ellipsis.